A form's title-bar and task-switcher icons are not drawn for the DPI the form is on. They are stretched from the class's icons. On a high-DPI monitor, or after the form moves to one, they look blurry. The form should show the program's own icon, drawn crisply at each DPI it appears on.

Today Win32FormWindow creates its window and relayouts on WM_DPICHANGED, but it never sets WM_SETICON. The window keeps whatever icons its class registered, which are probably sized for the screen's DPI. When dpi_ differs from that, Windows scales them and they blur. I'll add a small non-copyable owner in the DPI header. It loads PROGRAM_ICON_ID with LoadImageW at SystemMetricForDpi(SM_CXICON or SM_CXSMICON, dpi), sends the result as ICON_BIG and ICON_SMALL, and destroys the icon it replaced. It destroys both icons in its destructor. I can't rely on LR_SHARED here, because a shared icon comes at the first size loaded, whatever size is requested, and explicit ownership is clearer. If loading fails, I skip that icon and leave the class icon in place. The member sits after window_ and is documented to outlive it. I call it after CreateWindowExW and in WM_DPICHANGED. While I'm in the constructor, I'll also switch to AdjustWindowRectForDpi.

A test moves the form to 144 DPI and then back to the screen's DPI. It reads both icons with WM_GETICON and checks they measure 32 and 16 scaled by MulDiv. That needs the icon-measuring helper moved out of the message-box tests into the shared test helpers.